The main window today owns everything about talking to the device. It takes the serial port directly, and the exchange timing and traffic log file are set on the window's own options. That ties the device link to the GUI. The link cannot be set up, timed or tested apart from the window, and the same knobs sit beside purely visual ones such as the start-up picture and scan interval. I want the device session (its timing and its log file) to be configured and built on its own and then handed to the window. The test harness should keep its short, on-demand timing.

Right now the test harness builds every window with one call that takes the port, the dialogs and a MainWindow::Options. Those options carry the window concerns (showStartupPicture, scanMs) and also the link concerns (timing as ExchangeCycle::Timing{60000, 60, 10}, and logFile, which reopenWithLogFile sets). The window is moving to take a DeviceSession that it owns, built over the port with its own DeviceSession::Options holding timing and logFile. Every construction site in the tests therefore has to change. I'd rather not copy the make_unique of the session into each fixture.

I'm splitting testOptions so it keeps only the window fields, and adding testSessionOptions, which carries the tick-only-on-demand timing with the short read window. I'm also adding a windowOn helper that takes the port, the dialogs and defaulted window and session options, builds the session on the port and passes it in. The port still goes to the window as well, since the window probably still drives scans and opening on it. Fixtures that tweak window options, such as settingsPath, language or portNamed, call windowOn with those options and keep the default session. reopenWithLogFile now puts the log path on the session options instead. The StartUp test builds the window by value, so it constructs the session inline with testSessionOptions.

Outside the harness the same reshuffle applies. The fuzz harness and the benches move their timing onto session options, and the tool's main moves the --log-file value onto the session. The demo and bench paths that relied on default timing pass DeviceSession::Options{} explicitly. The existing tests should pin down the outcome. The file log still gets written when set through the session, ticks still run only when a test runs them, and settings and language fixtures behave as before with the default session.